At startup Kestrelview.ini is read to find the database location. If that path is a FIFO, the start hangs waiting for a writer. If it is a device such as /dev/zero, or a directory, it is handled poorly. Only a small regular file should count as settings. Anything else should be treated as if there were no file, so the start never stalls.

Today resolveDatabaseLocation checks QFileInfo::exists on the ini path and then builds a TReadSettings. That class opens the path with QFile and rejects it only when the open fails or size() is over the 1 MiB limit. For a FIFO, the open waits for a writer. For a character device, size() is probably 0, so readAll runs without end. So the size check alone cannot protect us. I want to open the path non-blocking, check the mode with fstat on the same descriptor, and read at most the size reported there. Checking the mode first with a stat and then opening would leave a gap between the two.

TReadSettings needs to say whether it actually read anything, so the header gets an isRead() accessor backed by a member. resolveDatabaseLocation then uses that instead of the exists check. An empty regular file must still count as read. A symlink to a small file should still work.

Tests should cover:
- a file of exactly 1 MiB, which is read
- a file one byte over, which falls back
- a FIFO nobody writes to
- a link to /dev/zero
- a directory